The per-event decision in CFApiTransportBase::BuildBatch is hard to follow. Several overlapping if-statements each test combinations of the step returned by NextBatchStep and the ahead flag, so you have to check every condition to know what happens for one step. I want each step's handling to be readable in one place, with behaviour exactly as it is now, so later edits don't introduce mistakes.

Right now the code checks the step several times in a row. One condition truncates the body back to mark for Drop, PutBackAndClose, or RestartClockAndAdd when ahead is set. Another calls giveUp when ahead is set and the step is Drop or RestartClockAndAdd. After that come separate blocks that drop the event and continue, restart lastSendMs, or put the event back, and an else that adds the event. The logic is correct, but each step's behaviour is spread across those conditions. Adding a new step, or changing one, means re-reading all of them.

I'll turn this into a switch on step so each case owns its truncation, giveUp, logging, and side effects. RestartClockAndAdd with ahead truncates and gives up; without ahead it sets lastSendMs to now. Drop truncates, gives up if ahead, and otherwise logs, drops, takes the next event and continues. PutBackAndClose truncates, logs and calls putBack. The add path (lastId, ++count and what follows) stays after the switch and runs only when the step isn't PutBackAndClose. A default case covers the other steps. Tests should cover every step with ahead both true and false and confirm the body length, lastSendMs, the giveUp/drop/putBack calls and the count match what the current code produces.